When setup cannot copy a file, it should end the run as failed, name the file in its last message, and leave whatever already landed logged and registered so the uninstaller can remove it. Today only a read-only file left by an earlier installation is known to behave this way. A disk that fills up partway through copying needs to behave the same way. Separately, a media set whose archive folder climbs out with ".." must be refused while its files are expanded. Setup should report "Error Expanding Files!!" naming the offending file and write nothing outside the expansion folder.

The existing test for uncopyable files covers a single obstacle. It builds the Acme media and starts setup, then creates a read-only manual.txt under the docs folder and installs with defaults. It expects a failed outcome, a last message naming that path, and the uninstaller.cfg and DisplayName registry entry to still be present. A full disk is a different way for a copy to fail, and I want the same promise to hold for it: the run fails, the message names the file, and the partial install stays removable. Whether the copy path reports a short write with the file's name, or gives a generic error, still needs a look in the copy code. It may need a change so the failing target ends up in the message.

Rather than write a near-copy of the test, I am turning it into a table of cases. Each case has a description, an obstacle set up after Start has expanded the media, and the path the message must contain. Each iteration resets the machine, removes the root, clears the view's messages and rebuilds the media. That way the second case does not inherit the first one's read-only file. Both cases add a big.bin built from Noise(300000, 5), so there is a sizeable file that does not compress away.

For the disk-full obstacle I can't pick a fixed quota. How much of C: is already used depends on what Start wrote during expansion. So I first set a 1 GiB quota, read DiskFreeBytes on C:\, and work out the used amount from the difference. Then I set the quota to that plus 100000 bytes. That leaves room for the small files but not for the 300000-byte big.bin, so the failure lands on big.bin. Before checking what landed, I lift the quota with std::nullopt. That probably keeps later writes, such as the log or teardown, from tripping over it. The existence and registry checks then mean what they say.

The second need concerns expansion. If an archive's template folder contains "..", redirecting it into the expansion folder could resolve anywhere on the drive. I would rather refuse such a set outright than quietly strip the ".." segments. Normalising would still put a file where the set's author never meant it to go, and the user would get no sign of it. Ending expansion with the usual "Error Expanding Files!!" prefix and the file name is consistent with how other expansion faults are reported. The check probably belongs where the archive path is joined to the expansion folder, and it should compare the resolved path against that folder. A plain text search for ".." would miss other forms.

To test it, I need a set with such a template. I build the normal media, then use a separate sandbox platform as the writer, with the media mounted as M:. I write a small evil.txt and compress one archive with TSegCompEZ using the template "C:\..\..\..\escaped\*.*". I remove the old disk.001 and the sums file first so the new set replaces them. The compressor needs an owner with a prompter, so a small QuietOwner wraps a ScriptedView. I declare it in its own namespace block alongside the new test.

The new test should pin down four things. Start fails. The last message begins with "Error Expanding Files!!\n" and names evil.txt. No escaped folder appears under drive_c. None appears under drive_c/WINDOWS either, which is probably where the expansion folder sits, so a partial climb would end up there.